When OAuth2 providers are configured, the check for whether a request targets a private endpoint compares the URL-decoded path as written. A path that is spelled differently but is served as the same document does not match and is not treated as private. Requests whose path has no sensible resolved form are not treated as private either. Any spelling that reaches a private document must count as private, and so must any unresolvable path. The server also needs to tell which requests the provider would check (sign-in, callback, private ones), so a plain binding next to TLS can refuse them.

Right now `RequestDocument` parses the request line with `vrxOAuth2RequestTarget` and returns `TIdURI::URLDecode(path)`. On failure it returns an empty string. `IsPrivateRequest` passes that string to `IsPrivateEndpoint` whenever any provider is registered. The comparison runs on a string that is decoded but not resolved. The document root resolves the path before serving it, so two spellings of one document can be judged differently here. A parse failure also turns into an empty path, which `IsPrivateEndpoint` probably treats as public.

I'll change `RequestDocument` to return a bool and write the path through an out parameter. I'll decode exactly once, because the HTTP handling decodes the document it serves once, and a second decode here would make the two sides disagree. The decoded path then goes through `vrxCanonicalDocument`. I could keep the string return and let an empty string mean failure. That overloads the value, though, and callers could not tell "no canonical form" from a real path. With the bool, `IsPrivateRequest` can treat a missing canonical form as private. Such a path is refused by the document root anyway, so counting it as private turns nothing legitimate away. It also means no spelling gets past the check just because it fails to resolve. When there are no providers, the answer stays false.

`DoEventProviderTokenUnknown` has to follow the new signature. It ignores the bool and hands `OnOAuth2ProviderTokenUnknown` whatever endpoint came out, which is empty when parsing or resolving failed. That seems acceptable for an informational argument.

Separately, the server needs to know which requests this component would check, so a plain binding beside TLS can refuse them. For the provider that means a login request, a callback request, or a private request. I'll add an `IsGuardedRequest` override that reports those three. The authorization-server component gets its own version for its enabled authorize and token URLs. Tests should pin several things:
- a plain binding refuses guarded requests even when they carry a valid token;
- encoded or dot-segment spellings of a private path are still recognised as private;
- a path with no canonical form is answered as private.